When a fit uses fit options such as a baseline, a solved scale or a mask, it currently gives no uncertainties at all, only a warning. The linear terms themselves, meaning the scale and the baseline coefficients, never get error bars either. Uncertainties should be estimated for these fits, and the linear terms should appear in the printed uncertainty table and in the JSON results with a standard error and a 95% interval. Users need error bars on the whole fit, not just on part of it.

Model::fit is getting a way to pass the extras to estimateUncertainty. The estimate will return the fitted parameters first and then the linear terms in the order of r.linear, and that code will fill in sigma, ci95lo and ci95hi on each LinearParam. This file writes the results, so it has to show those numbers. In resultsJson I'll add a "linear_parameters" array next to "baseline" in the fit object. Each entry gets a name, a value, a stderr and a ci95 pair. When sigma is empty, stderr and ci95 are null, which matches how an undetermined value should look instead of a made-up zero.

In printUncertainties the existing rows take up the species, nucleus and name columns. A linear term has no species or nucleus, so I print its name left-aligned at %-25s across those columns. After that come the value, sigma and interval in the same formats the existing rows use, or "undetermined" when there is no sigma. A test should check that with a baseline fit the linear sigmas agree with the linearised ones and that the truth lies inside the intervals. It should also check that the JSON has null fields when a sigma is missing.